Several source files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short statements and case labels are wrapped inconsistently. This makes diffs noisy and formatter checks fail. The code should be reformatted with no change in behaviour.

In this test file, the include of "draw/DisplayType.h" comes after the two "draw/animation/..." headers. A case-sensitive sort puts "DisplayType.h" first, so the block is out of order. The initializer for the typed table in the AnimationSpin test also puts its first two entries on one line and every later entry on its own line. A formatter that breaks a wrapped braced list one element per line would split those first two. The other files need the same cleanup: long signatures packed differently, short case bodies joined, stray blank lines removed, and the mode table wrapped in clang-format off/on so its aligned rows stay as they are.

I am only reordering and rewrapping. No names, values or message texts change. The German messages and the expected optional values stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.